Today the Working dialog only gets a test whose request the caller has already sent, held by reference. Each press of Test should give the dialog a test of its own that its workers send. The dialog should open centred on the owner's window, and the keyboard should return to that window once the dialog closes.

Right now RunWorkingDialog takes a ConnectionTest by reference, and its request must already have gone out before the call. The detached worker threads from StartWorkingThreads and the Close handler all reach that reference. The test belongs to the caller, so a worker could outlive it. Sending before the dialog opens also means a relay that never takes the connection has nothing on screen to show for the wait. So I pass a std::shared_ptr<ConnectionTest> that the handler and the workers share. The exchange thread then sends the request itself. That also lets CertificatePageLogic build a fresh test per press of Test instead of holding one.

The edge case is Close being pressed before the request goes out. If WaitUntilSent(0) fails, I cancel the test so that no diagnostic file can appear after the Delete. The frame is moved to the centre of owner->window()->frameGeometry(), and after exec the owner's window is activated again. Tests should pin down that each Test press gives the host a new test that has not been sent.